Both the prelude and the bundle loader run scripts through the same raw JavaScriptCore sequence: build strings, evaluate, release. Each spot repeats that bookkeeping by hand. There should be one shared way to run a named script and get back its completion value or its exception, so later call sites cannot leak strings or diverge.

Right now installPrelude and Bridge::loadBundle each wrap the source and the source URL in JSStringRefs with js::makeString. Each then calls JSEvaluateScript with no this-object and a starting line of 1, and releases both strings afterward. The sequence is identical in both places, and it is easy to get wrong the next time someone adds a call site, for example by forgetting a release. I'm putting a helper next to the other js_values wrappers such as getProperty and setProperty. It takes string_views, evaluates, releases both strings, and returns the completion value, or nullptr with *exception set on a throw.

I keep the exception as an out-parameter instead of folding it into a Result. Both callers already pass it straight to state.report, and the prelude also needs the returned value as a factory function. The sourceURL matters because stack traces and describeException show it. A test should check that a thrown error from a named script reports that name, and that a successful script returns its value.